When a read-only connection finds a journal left by a save that was cut short and cannot restore it, it fails with a vague "cannot be written" message. That failure can also be spurious, because the writer may have finished in the meantime. The refusal should name the database, its journal and the reason, and say that a connection allowed to write must open the database first.

Today TUdbFile::RecoverJournal raises kCannotOpen with "The file must be restored from its journal but cannot be written: " plus the error. It names neither file and does not say what to do. A second refusal is coming in TDiskMgr::RecoverJournal. There, a connection whose lock file is open read-only holds only shared locks, so it cannot exclude anyone and must not restore. Both places need the same wording, so I am declaring one helper, JournalRefusalText, beside JournalFileNameFor. It takes the database name, the journal name and a "why" string: the open error in one case, and a note that the lock file is read-only for this connection in the other.

Before refusing, both sites should check JournalExists again. A writer may have finished and removed the journal in the meantime, and in that case the right result is false, not an error. Tests should pin down two things: the message names both files and the reason, and a journal that disappears before the check leads to a normal open.